The fuzz target for the text loaders checks loadText, the preview loader, loadUtf8 and loadWindows1252. It never exercises the UTF-8 decoder path that runs on processors without SSE2. On ordinary development machines that path never runs, so a divergence in its output or UTF-16 length would go unnoticed. The fuzzer should confirm that this variant produces the same UTF-8 text and length as the other loaders on every random input.

Today the fuzz target writes random bytes to a file and runs each loader on it. It then requires that loadUtf8 gives the UTF-16 length of the expected text and the same UTF-8 as the preview loader. On an SSE2 machine, loadUtf8 goes through the vectorised decoder. The fallback used on processors without SSE2 is therefore never reached by this fuzzer, and I want it compared on the same inputs. I'll call the portable normalizer, normalizeToUtf8Portable from search/utf8normalizer.h, directly on the raw bytes. That is simpler than forcing a non-SSE2 build or adding a runtime switch inside TextLoader.

The output buffer is a std::vector<char> sized with normalizedUtf8Capacity(bytes.size()), and I pass that same capacity to the call, so a bad capacity bound would show up as a failure rather than pass silently. The check needs three things. The result must be complete. Its unit count must equal expected.size(), matching the UTF-16 length that loadUtf8 is already held to. Its first word.bytes bytes must equal previewUtf8. Empty input has to work too, giving a zero capacity and an empty vector, so I'll confirm the function accepts a zero capacity. The file's header comment should mention this variant, and the target needs the <vector> and search/utf8normalizer.h includes. Nothing else in the fuzzer needs to change.